Computing intensities over many frames of a signal with the FFT backend is slower than it needs to be, because each frame is transformed and coloured on its own. The FFT backend should handle a whole run of frames at a given step in batches, for better throughput on long signals. The per-frame intensities must stay exactly the same.

The FFT class overrides `color` for a single frame. It does not override the multi-frame `intensities` entry point, so it probably falls back to a base default that colours frames one at a time. I want to use `colors_of_fourier_sums`, which takes a group of Fourier-sum arrays. So I will add an `intensities` override. It transforms up to `kFourierSumsGroup` frames into a stack buffer, colours them together, and writes `intensity_of_color` of each result to `out`. I keep the single-frame `color` as it is.

The stack rows are padded to a multiple of eight complex values, which keeps each frame's sums 64-byte aligned, as the plan's arrays were. Frame p of each batch starts at `samples + (done + p) * step`. The last batch can be partial, so `frames` is the minimum of the group size and the frames left. When `count` is zero the loop does nothing. The header also needs the matching override declaration.

A test should check that the batched output equals `intensity_of_color(color(...))` for each frame. It should cover counts below, equal to, and just above a multiple of the group size, a step different from the frame size, and a count of zero.